The loopback server's connection loop uses fixed timings: a request head must arrive within 10 seconds, body pieces and stalled writes get 30 seconds, a quiet event stream gets a keep-alive comment every 15 seconds, and a refused connection lingers for 2 seconds. None of this can be changed by whoever builds the server. Tests that exercise these paths must wait real seconds. Deployments cannot tune them either. The timings should be settable when the server is constructed, and existing callers that pass nothing should keep today's behaviour.

Today the connection loop reads four compile-time constants from the connection header. kHeadTimeout sets the deadline when a connection is accepted, after a refusal, and when a finished non-stream response returns the connection to Phase::Head. kStallTimeout sets the deadline on entering Phase::Body and again whenever body bytes arrive. It also starts the write deadline the first time a write would block. kStreamKeepAliveEvery schedules the next keep-alive after each completed write in Phase::Stream and when a stream opens. kLingerTimeout bounds Phase::Closing after the shutdown of our write side. The loop has no way to receive different values, so every test of a timeout path must wait real seconds.

I want the loop to take these durations as a value at construction, stored on the instance and read wherever a constant is read today. I plan to gather the four in one small struct in its own header, timeouts.h, with head, stall, streamKeepAlive and linger fields. Its member defaults should equal the present constants so that a default-constructed value means "as before". I'll pass it by value and keep it as a const member. It is a few durations, cheap to copy, and nothing needs to change it after the loop starts.

One alternative is to leave the constants and add setters on ConnectionLoop. That races with the loop thread, which already reads deadlines, and it lets values change partway through a connection. Another is four separate constructor parameters. That gets unwieldy and spreads all the way up to LoopbackServer. A single struct passed through the constructors keeps the plumbing to one argument at each level. kLingerBytes stays a constant. It is a byte budget rather than a time, and I see no need to tune it now, so only its comment shrinks to match.

Every constructor along the way needs the new argument. ConnectionLoop gains a required Timeouts parameter. LoopbackServer::Impl forwards it into loop.emplace. The public LoopbackServer constructor takes it last, with a default of {}, so existing callers that give only call, events and port still compile and behave as before. The engine-based LoopbackServer constructor keeps its signature. Whether it should forward the defaults explicitly or offer a way to pass timeouts probably needs a look. The header comment on ConnectionLoop should stop naming kHeadTimeout and speak of "the head timeout".

A few edge cases matter. Phase::Stream still sets its deadline to time_point::max(), and that stays independent of the struct. The write deadline is still armed only when it equals max, so a short stall value does not reset on every blocked write. A zero or very small value would expire connections at once. That is acceptable for tests, but I will leave validation aside unless a caller needs it. Since adding a huge duration to now() could overflow, the defaults and test values should stay modest.

Tests should build a LoopbackServer with short timeouts and check each path. A connection that never sends a head should be closed soon after the head timeout, and a kept-alive connection should do the same after its response. A body that stops partway should be cut after the stall timeout. An idle event stream should receive a keep-alive comment within roughly the keep-alive interval. A refused client should still read the refusal and see the close after the linger time. One test should also confirm that a default-constructed server still behaves as before.